The scripted bus control used in tests can fail calls by operation, but it cannot fail one particular register's nth byte read or write. It also keeps byte reads and byte writes in separate lists that lose their relative order, and it does not record what a read returned or which status a transfer got. Tests of read-modify-write code, such as updating a protector register field, need to fail one exact transfer. They also need a single ordered record of byte transfers, and this should behave the same in script-only mode and when backed by the simulated board.

Right now `answer` takes its status from `nextStatus(dispId)`, which is keyed only by dispatch id. Failing the second read of register 0x04 while a write to it succeeds is therefore impossible. The logs don't help either: `byteWrites()` and `byteReads()` are separate, and they drop the returned value and the status. I'll add aimed failures, each holding a direction, a register, a remaining count and a status. I'll split `answer` so that the status is decided first, then overridden by a matching aimed failure, and only then handed to a `transfer` step that either asks the board or uses the scripted bytes. That way a failed aimed transfer never reaches the board, just like a queued failure. Only `RegisterTransfer` modes 1 and 2 count as byte transfers. Counting ignores the address. An nth of zero or less is ignored, and a failure is erased once it fires. Every byte transfer is then appended to an ordered `transfers` list with its address, register, value and resulting status, and `clearLog` clears that list too.

The test should run the same sequence against a plain script and a board-backed control. It interleaves reads and writes to 0x04 with a read of 0x03 that must not count. It checks that only the aimed write and read fail, with statuses 8 and 7. On the board, a failed read keeps the caller's entry value (0x33), while a later successful read returns 0x81, the value written before.